Saving the picture and saving the counts each run the same steps before they write anything. They open the save chooser in the image's folder, or the start directory when there is none. They preset a name made from the image's name. They stop if the user cancels, and they alert "No file name given." if the name comes back empty. The two copies can drift apart as the dialog grows. The save actions should share one way of asking for a target while behaving exactly as they do now. The picture save's temporary buffer should also live only as long as the conversion needs it.

Today `SavePictureAs` and `SaveCountsAs` each call `prompts->ChooseSaveFile` with their own title and filter. Both pass `SaveDirectory()` as the folder, which is the image's folder or `startDirectory` when `FolderOf(imagePath)` is empty, and a preset from `NameBeside(imagePath, ending)`. Both return on a nonzero result and alert on an empty name. Only the title, the filter and the ending (".png" or "-counts.csv") differ. That duplicated block is the thing to remove.

I'll fold the whole exchange into one private member, `ChooseSaveTarget(title, filter, ending, chosen)`, which returns false on cancel or an empty name and true otherwise. `SaveDirectory` is then used only inside it, so I'll inline it rather than keep a one-line helper. Keeping it would leave callers free to compose the chooser call differently again. A free function won't do, because it needs `prompts`, `imagePath` and `startDirectory`. It could be const as well, since alerting through `prompts` does not change the member itself. The header declaration changes to match. The alert text and the order (cancel first, then the empty check) must stay exactly the same.

In `SavePictureAs` I'll also move the `grey` vector inside the try block, constructed at size n. The allocation stays where exceptions are caught, and the buffer is freed before the cursor is reset and any alert is shown. The existing tests should already pin the behaviour: the recorded save title, filter, directory and preset, the alert list for failed saves, and the CSV contents. The test file is also being tidied at the same time, with a shared answer-queue helper, a shared file-contents helper and a scoped failing-writes guard. Those tests should pass unchanged in what they expect, including the cancel path, where no alert is raised and nothing is written.